The measurement tools report their results inconsistently. The lookup timer prints a bare "ns=" line and quietly exits with a code when it fails, while the timing clock is borrowed from the first-frame probe. The tools should share one way of reading time, reporting figures and failing with a reason.

LookupClock takes its timestamps from FirstFrameProbe::Now(). It reads one when the click starts and another when the form gets a child while both counters already hold the expected text. That ties a lookup timer to the startup probe's header just to read a clock, and the two main() programs that time the first frame call the same function. I'm moving the clock into the shared Figures.h as steadyNanoseconds(), next to printFigure and failMeasurement. Then every tool reads time and reports figures the same way, and LookupClock no longer includes FirstFrameProbe.h at all.

The arithmetic stays the same. time() still returns -1 when nothing was written, and otherwise the difference between the two readings. The new clock must be the same steady nanosecond source, or the lookup figures stop being comparable. The callers also need updating: the first-lookup tool should switch to printFigure and failMeasurement, and ShowWindow becomes showWindow with its settle loop inlined. A check should confirm that LookupClock still reports a positive nanosecond span for a lookup that writes both counters.